In the plan wizard, the toolbar navigation (insert, delete, post, refresh) only gets reset when the step grid loses focus. Leaving the description, "who" or custom rich edits leaves the navigation source attached and the actions enabled. Leaving any of these controls should clear the navigation source and disable the actions.

Right now each rich edit's onEnter calls SetNav to bind MasterPlans, but description, who and custom have no onExit handler, so nothing unbinds the source when focus leaves them. The NavSourceFollowsTheFocus test hides this. Whatever control each case enters, it always exits dbgStm, so the enter/leave pairing is never really tested for the edits. I'll give description, who and custom an onExit that calls ControlLeft, the same teardown I expect the grids already use. That way every control pairs its SetNav with a reset, and I don't need any special-casing in focus handling.

The test then has to leave the control it actually entered. For names starting with "dbg" it exits that Grid. For "edWho" it exits the RichEdit under that name. Any other control falls back to calling ControlLeft directly, probably because those edits are registered under different names. After each exit, NavSource must be nullptr and tbInsert, tbDelete, tbPost and tbRefresh must all be disabled.